On the dasha timeline, when the birth and the marked moment fall close together, for instance months apart, their names ("Birth", "Today") are drawn over one another and can't be read. Each name should stay legible and sit next to its own line, both on screen and in the exported picture.

Today each mark's name is centred over its line at one fixed height, both in the widget's paintEvent and in DashaTimelinePicture. Nothing checks whether the names run into each other, so two marks a few months apart overlap. The fix is a single placement routine in the timeline layout header that both painters call, working in fractions of the width so it doesn't depend on font units. Each name starts centred and clamped inside the width. A name that meets an earlier one turns the pair into flags, the earlier mark's name ending half a gap short of its line and the later one starting half a gap past its own. If that would push a flag past an edge, or into a third name, the later name goes up rows until it is clear. I prefer side-by-side flags to stacking straight away because they keep everything on one row.

Extra rows make the widget taller, so the widget has to count rows, move the bars down by that many lines, and redo the count when it is resized. Tests should cover a lone mark, marks far apart, marks close together in mid-span that become flags, marks close to an edge that move up a row, and a row count that is never below one.